When an upgrade succeeds, the user waits for the old application copy, and every leftover backup name, to be deleted before the client starts. Deleting a large copy can take a noticeable time, all of it spent after the new copy is already complete and on disk. The client should start as soon as the new copy is ready, with the old copy cleaned up afterwards while the client starts.

Today PrepareUserEnv ends in CommitUpgrade. That call removes the ".incomplete" marker, logs that the installation is ready, removes every backup name found by ExistingBackups, and checks the installed build. The worker's ChangeTheTree then removes the aged folders. HandleServicce calls PostUpgrade, which probably starts the client, only after all of this, so the backup deletion sits directly in front of the launch. I want to split the clean-up out of CommitUpgrade into a public RemoveReplacedCopies. CommitUpgrade keeps the marker removal and the build check, so a 0 return still means the copy is in place, complete and on disk.

The worker needs to know whether a copy was replaced. UpgradeIfDue therefore returns a small struct holding the shortfall and a replaced flag. ChangeTheTree calls PostUpgrade first, then RemoveReplacedCopies only when the flag is set, then RemoveAgedFolders, all still under the tree lock. The early return for a lock failure now calls PostUpgrade itself. ServiceTree::Upgrade, the test harness, must call RemoveReplacedCopies after a 0 result, or tests would see backups linger. Tests should check that backups stay after PrepareUserEnv returns 0, that all backups are gone after RemoveReplacedCopies, and that a failed upgrade never triggers removal. The header comments on PrepareUserEnv and CommitUpgrade need to match the new behaviour.